The keep-place table test formats pod names with its own private helper, `name`, which pads the number to six digits so that names sort in numeric order. Other table tests that need numbered pods have no shared way to get the same names, so each would have to copy that formatting and could drift from it. The shared table test support should offer a pod name that sorts with its number, just as it already does for uids. This test should then use that shared name, without changing any pod it builds or any expectation it checks.

Right now this test file defines `name(int)` locally, using fmt's "pod-{:06}" format, and includes fmt only for that. The name is used in several places. `numbered_pod` builds the listed pods with it. `metrics_round` feeds usage for the same pods under it, so the names must match exactly. The namespace-sort case expects the first visible object to be `name(0)`. The hidden-tab case prefixes it with "a-" so that those pods sort above the ones in view. The zero padding carries real weight: expectations based on sorting by name only hold if text order matches numeric order across all 4400 pods.

The `table_test` helpers already expose `uid(int)` with the note that it gives a uid whose text sorts with the number. A pod name with the same property belongs next to it as `pod_name(int)`. I'll declare it in the helper header and define it in the helper source with the same "pod-{:06}" format, so every name this test produces stays byte-for-byte the same. Moving the format rather than inventing a new one matters, because the expected `pod_name(0)` and the "a-" prefix ordering both depend on that exact shape. Once `name` is gone, the fmt include here has no remaining use in this file, so I'll drop it. The helper source already uses fmt for `uid`.

In this file I'll add a `using table_test::pod_name` and replace each call to `name`. Nothing about the scenarios changes, so the existing cases themselves are the check: they should pass exactly as before. Other tests with their own copies of this formatting could probably move to the shared helper too, but that still needs a look.